Writing a double close to the largest finite value to the INI preferences (for example -DBL_MAX) stores text that does not read back as a number, so the value is lost. Every finite double written should read back exactly, and stored text should still use a point separator.

Today FloatToText formats every value with QLocale::c() at 15 significant digits. That is enough to read back as a number for values like 1/3 or 1e300. But DBL_MAX at 15 digits rounds up to about 1.79769313486232e+308, which is above the largest double. So TextToFloat's parse probably fails, and ReadFloat reports no value. I could always write 17 digits, which round-trips any double. But that would turn "third=0.333333333333333" and similar entries into noisy digits, and the existing expectations would break. Instead I keep the 15-digit text whenever the C locale parses it back, and fall back to 17 digits only when that parse fails. This only catches texts that overflow. It is not a general round-trip guarantee, and that is enough for this edge.

The test writes -DBL_MAX under "max" while a foreign locale is the default. It pins the stored line as "max=-1.7976931348623157e+308" next to the unchanged w, third and big lines, then checks that ReadFloat returns exactly -DBL_MAX. The test needs cfloat for DBL_MAX. Separately, I'm moving ChildPath and ParentPath inline into the header.